During a take-over, the countdown line and the notes (a section's gain, and on the results screen the frame taken over from, the original's score and any failure to save) are drawn in the window layer's own font, on translucent boxes. They look foreign to the game and can sit over the playfield or the results box. They should appear in the game's own text font, on black, where they cover nothing. On the results screen, the single long sentence should become short lines that fit beside the results box.

Right now `notes()` returns the section line while `sectionLineLeft_` runs and a `to` exists. Once the game has ended, it also returns one sentence, "フレーム%dから操作した練習です。元の記録は%s点。", and the save-failure line when `recordNotSaved` is set. Form1 copies these, together with `countdownLine()`, into `WindowControls`. `describeWindowLayer` then draws the countdown figure, the countdown line at 320,250 in a 20-pixel overlay font, and the notes stacked upward from y 456 on dark boxes. All of that goes through `media::overlayText`, not the font the game uses for its own text.

I will draw the lines into the back buffer through GDI, using the game's face (`faceName("2")`, Shift-JIS, 16 pixels, bold). I'll do it from a new `drawLines(countingDown)` on `TakeOver`, called in `present()` before `describeWindowLayer`, and only when the take-over is active and `media::drawing()` holds. The overlay keeps only the countdown figure, so `countdownLine` and `notes` leave `WindowControls` and Form1 stops filling them. Keeping this in `TakeOver` lets it read `notes()` and `countdownLine()` directly. The overlay could probably be given the game's face instead, but that would still draw over the playfield rather than into the picture the game shows.

For the results, I'll split the sentence into "フレーム%dから操作" and "元の記録 %s点", followed by the failure line. Once ended, these replace the section line instead of following it, so a section line still counting down can't push the results lines out of place. The positions are fixed: during play at x 12, y 424, above the bomb stock. On the results the first two lines go at 404 and 424 to the left of the results box, and the failure line at 456. I'll centre the countdown line by byte count, 320 minus 4 per byte, because the font's cells are 8 pixels per byte, so I measure `textBytes` of the line, not the UTF-8 string.

The font is made on the first draw and kept, so `TakeOver` needs a destructor that deletes it, and copying has to be deleted so the handle can't be freed twice. If `DTGetDC` gives 0, nothing is drawn. The old font is selected back and the DC released every time, and nothing is done when there is no countdown and no notes. Tests should pin `notes()`: one line for a practised section, and after the end exactly two lines, three with a save failure, with no section line. The existing section test that expects a single note should still pass unchanged.